The main window reaches its optional parts through a loose set of nullable callbacks. These include the seams entries for auto-profile and auto-azimuth, fillLinkStatusFacts, and others such as onShot, onRunModeApplied and openPlaybackFile. Every owner has to remember to null its own slots on teardown, and every call site has to check for null first. The survey wiring, which provides the auto-profile and auto-azimuth scans and the transducer-adjusting status text, should plug into the window the same way the other features now do. It should also detach cleanly as one unit, so the window never calls into a destroyed object.

At present SurveyWiring::Install assigns three lambdas onto the window: seams.autoProfile takes a vertical flag, seams.autoAzimuth takes no arguments, and fillLinkStatusFacts copies transducerMessage_ into facts.scanAdjustingTransducer. The destructor nulls each one by hand. The window side is moving away from these slots. Menu commands go through features.Run with a Feature value. ShowLinkStatus gathers its facts and then lets every part add to them through parts.ForEach and AddLinkStatusFacts. Shot counts and run-mode changes are also broadcast over parts. If SurveyWiring keeps setting the old fields, nothing will ever call them, so it has to join the new registries.

I make SurveyWiring both a FeatureProvider and a WindowPart. In Install I register it for AutoProfileVertical, AutoProfileHorizontal and AutoAzimuth, and I attach it as a part. In place of the three slots, the destructor then needs only features.Withdraw(this) and parts.Detach(this), so it no longer has to know each of those slots by name. I considered keeping a small wiring object for each feature, but ConfigFeatures already uses the pattern of one provider with one switch. The two auto-profile directions also share almost all their logic, so a single RunFeature that splits on the feature value is simpler.

The guards need care when I fold the two lambdas into one. Both return early unless RunMode is 0, so that check comes first. Auto-azimuth then requires AzimuthDriveEnable to be 1; otherwise it shows a Message telling the user to enable the azimuth drive and returns, and if the drive is enabled it sets AutoAzimuthDialogRequest. That path must not depend on scan_.Running(), because the old azimuth lambda never checked it. Only the profile path returns while a scan is running. After that it sets scan_.AutoProfileVertical to 1 or 0 and AutoProfileScanRequest to 1 for vertical or 2 for horizontal. Any feature that is not vertical is treated as horizontal. That is fine as long as only these three are registered. The settings can become a const reference now, since nothing writes to them. The onFileChosen host callback stays as it is.

A test should check each path. In live mode, vertical sets the request to 1 and horizontal sets it to 2. In playback mode, nothing changes. While a scan is running, the profile features are ignored but azimuth still goes ahead. With the drive disabled, azimuth leaves the request untouched. The status text should carry scanAdjustingTransducer while the part is attached, and after SurveyWiring is destroyed, running these features should find no provider.